The plot window base class depends on the whole application state. To draw, it reaches into `AppState` for the light curve, and for its placement it looks up a record of `AppState::placements` through a slot. Because of this, every plot window drags in the session header. No plot window can be built or tested with just a data set and a placement record. The base should ask only for the data it draws and the placement record it owns. Opening, moving, resizing, closing and drawing the working curve must all behave exactly as they do now.

Today `PlotWindow` holds an `AppState&` and a `PlacementSlot`. `applyStoredPlacement` reads `app_.placements[slot_]` and `storePlacement` writes back into that same entry. `drawWorkingCurve` passes `app_.data` to both `WorkingScale` and `DrawWorkingPoints`. The base also carries three two-click range helpers: `pickRangeStart`, `pickRangeEnd` and `drawRangeMarkersFromTimes`. They feed `app_.data` into the shared `PickRangeStart`/`PickRangeEnd` rules and then move marker slots 0 and 1. So the base knows the whole session only because of one data set, one placement record and the range logic. That logic is meaningful only for the parabola, Kwee and van Woerden, and Fourier windows.

My plan is to hand the base a `DataSet&` and a `WindowPlacement&` and store them as `data_` and `placement_`. `data_` stays protected, where `app_` was, so derived windows still reach it. `placement_` becomes private in place of `slot_`. `applyStoredPlacement` keeps copying from its record, and `storePlacement` assigns the four twip values to the reference. Since that reference points at the caller's record, writes still land where zzzumb.ini is later saved from, provided each window is given the right element. Passing an index into a vector, or keeping the slot and passing just the placements container, would still tie the base to how the session lays out its records.

The range helpers come out of the base. They are the main remaining use of app state there, and they belong with the range windows, which also share the index labels and captions. The parabola and Fourier windows now construct through a `RangeWindow` intermediate. It takes a window number, the captions and the index-label setup, and it provides `drawRangeMarkersFromTimes()` with no argument, so it probably keeps its own range ends. Whatever that class does, it has to reproduce the removed behaviour exactly. A pick converts x to time with `scale_.TimeAt(x)` and records x as a float. The marker goes to slot 0 for start and slot 1 for end. Redrawing from times recomputes startX and endX with `scale_.X` before placing both markers, then calls `showDrawing`. The StartMarkerTime rule must also still default to Clicked.

Elsewhere, the header drops the `AppState` forward declaration and updates its comment to say the window opens at the placement record it was given. This file stops including app_state.h. Every derived window constructor changes signature, and whatever creates the windows, probably the main window, must now pass the right data set, per-method state and placement element, not the app. Any derived code still touching `app_` must switch to `data_` or its own state reference. The lifetime of the referenced records also needs a look: they must outlive the windows, which `AppState` members probably do.

A test should build a plot window on a local DataSet and WindowPlacement and check several things. Opening takes the record's position and size, and a zero size is held to at least one pixel. After a move or resize, the record holds the new twips. The working curve is drawn from the supplied data set. For range windows, right-click picks must still put markers 0 and 1 at the clicked x, and a resize must redraw them from the stored times.